The polygon shape dialog lays out each mode's panel (add/delete, split segment, display options, select shape) with its own copy of the same placement arithmetic. The copies have drifted apart. Add, Delete and Split buttons are one unit shorter than Default Diagram Data, and Apply is placed with hand-written coordinates that ignore the panel's row grid. I want every mode to place its edits and push buttons on the same grid, with one button height, so the modes look consistent. A future layout tweak should be a single edit rather than four.

Today CreateAddDeleteControls and CreateSplitSegmentControls each declare a local lambda, at, that turns a design x, a row and a width into a CRect inside m_modePanel. The top is p.top + ScaleY(5 + row * RowStep) and the height is ScaleY(EditHeight), with RowStep and EditHeight as constants in this file's anonymous namespace. CreateDisplayOptionsControls carries the same lambda. Push buttons reuse that rect and stretch its bottom. The Add, Delete and Split buttons get ScaleY(2) and Default Diagram Data gets ScaleY(3). The Apply button in CreateSelectShapeControls ignores the lambda and spells out its rectangle from ScaleX(470)/ScaleY(35) to ScaleX(560)/ScaleY(60). Both the add and split modes also build an identical pair of Counter Clockwise / Clockwise radios at rows 2 and 3, width 170, differing only in ids, setting and prompts.

The drift comes from the copying. Nothing ties the copies together, so each button got whatever padding its author picked. I'll make the placement a const member, PanelPlace(x, row, width), computed once from m_modePanel. Button creation becomes CreatePanelButton, which takes the caption, prompt, id and grid position, adds a single ScaleY(3) to the bottom and calls CreateDialogButton with FontNormal and KeepModeControl as before. The duplicated radio pair becomes CreateSideRadios(first, setting, ccwPrompt, cwPrompt), using ids first and first + 1. That relies on each mode's clockwise radio id being its counter-clockwise id plus one. CheckRadios already walks ids from first to last by increment, so the ids are probably laid out that way, but I still need to confirm both pairs in the id definitions.

I could instead keep the lambdas and just fix the numbers, but the lambda already captures only m_modePanel, so a member function is the natural home. A member also lets the header document the grid once. In CreateDisplayOptionsControls I'll keep a thin at lambda forwarding to PanelPlace, because its field table already calls at(f.x, f.row, f.width) and rewriting that loop buys nothing. I'm settling on 3 rather than 2 for the bottom padding because the widest button, Default Diagram Data, already uses 3. So Add, Delete and Split grow by one scaled unit.

Apply moves onto row 1 at x 470 with width 90, which keeps its horizontal span. Vertically it changes. Row 1's top is ScaleY(30) below the panel top, not ScaleY(35), and its height becomes ScaleY(20) + ScaleY(3) instead of a hand-picked 25 units. That shift is intended, since it lines Apply up with the row-1 edits, but I should eyeball the select-shape panel to be sure it doesn't crowd the dimension edits above it. Rounding is a small edge case: ScaleY(20) + ScaleY(3) may differ from ScaleY(23) by a pixel at some DPIs. That matches what Default Diagram Data already does, so it stays consistent.

Once the lambdas go, RowStep and EditHeight are no longer used in this file. PanelPlace lives elsewhere in the class's implementation and still needs them, so I'll move the constants to wherever PanelPlace can see them and check that nothing else in this file referred to them. The three new members get short comments in the class declaration next to MakeSettingEdit. Separately, the two test fixtures each carry an identical ChooseInList helper for driving drop-down lists with the mouse. I'll move it into the shared test base beside ClickOn so both keep working.

For tests, I want each mode's controls still created with their ids and prompts, and both radio pairs still exclusive and bound to their settings. Add, Delete, Split, Apply and Default Diagram Data should share one height. Apply's top should match the row-1 edits' top. Existing tests that open the combo with ChooseInList should still pass from the base class.